When a record's text field is unpacked into its place, everything stored after an embedded NUL is copied too. So a field stored as "AB\0CD" leaves "CD" sitting in the destination after the terminator. A text should end at its first NUL, the same way it is packed, and the rest of the place should be zero-filled. A text longer than its place should still be cut to fill the place exactly.

Today unpack_field copies the smaller of the stored length and the entry's length, then zero-fills the remainder of the place. It treats every kind the same way, so for a FAC_KIND_TEXT entry any bytes stored after an embedded NUL land in the destination. Readers of that place see a terminated string, but stray bytes follow it. The fix belongs in unpack_field. For text entries I narrow the copy count to strnlen over the already-capped count. That keeps the existing memset of the tail, which now clears everything after the first NUL. I leave other kinds alone, because for them a NUL byte is data.

Edge cases are a NUL at the start, which copies nothing and zero-fills the place, and a text that fills or overflows its place. strnlen stops at the cap, so a full place gets no terminator, which is the existing cut behaviour. The test inserts two fields. The first is "AB\0CD" into a place of 6, and the whole place must read "AB" followed by four NULs. The second is a long text into a place of 8, and it must read exactly "a text l". Both places are pre-filled with 'x', so any byte the unpacking fails to overwrite shows up in the check.